Several test sources are laid out by hand instead of following the project's formatter. In this grid test, the long EXPECT_EQ on the section rows keeps its wrapped QStringList aligned under the opening parenthesis. A trailing comment is pushed out with extra spaces. Running the formatter over these files gives a different result, so every later edit to them picks up unrelated layout noise. The wanted outcome is tests that already match the formatter's output, with exactly the same test logic and expectations.

The grouped-grid test checks the rendered rows with one EXPECT_EQ on rows(). That call is wrapped so its QStringList continuation lines hang under the opening parenthesis, deep to the right. Further down, the comment after q.setRecNo(2) is padded with several spaces. The other test files show the same kinds of drift: hand-aligned trailing comments, one-line struct Case declarations, a short function body spread over several lines, and over-long lines. None of this is a functional problem. It just does not match what the formatter produces, so the files churn whenever someone formats them.

I'm not going to hand-tune an alignment that looks nicer, because that would keep fighting the tool. Instead I take the formatter's output as authoritative. For the EXPECT_EQ, that means breaking after rows(), and indenting the list continuation under the second argument. Trailing comments get a single space before //. The expected strings stay byte-for-byte the same, including the Cyrillic names and the decimal-point concatenation with p. Only whitespace and line breaks move. The same pass applies to the query, sheet and kinds test files so that the whole test tree is consistent at once, rather than piecemeal.

No behaviour changes, so there is no new test to write. The check is that the suite still builds and passes unchanged. Running the formatter again should also leave these files untouched. I'll watch that the string literals inside QStringLiteral are not split or altered during rewrapping.